The setup-block reader signals success with an empty string and failure with a message string. Every caller has to remember to test for emptiness, and nothing in the type makes that visible. The file readers and writers built on it are moving to a common success-or-failure result, and this reader should report failures the same way so callers can propagate them uniformly.

Today readSetupBlock returns std::string. It is empty when all 81 lines were read. Otherwise it carries the reason: r.error from the BlockReader, or the "Unknown test mode N at line M" message, which it first stores into r.error and then returns. Callers such as readResultsFile and readPreScanFile copy that string into their status's error field and check emptiness. Those callers are switching to Result<ResultsReadStatus> and Result<PreScanReadStatus>, so keeping a string here would leave the one odd interface in the chain.

I'll change the return type to Result<> and return failure(...) in both failure paths. The unknown-mode message can be built straight into failure without the detour through r.error. The success path still ends with return {}, which should now mean success. I should check that Result<> default-constructs to success. The header comment and declaration need updating. Both callers turn a failed read into Failure{read.reason()}.

Partial application stays as before: lines read before the failure remain in s. Tests should pin down that an unknown mode yields a failed result with the same message and line number, that a truncated block fails with the reader's reason, and that a good block succeeds.